The test helper that builds a sample body attaches its naming text last, after the rigid parameters, point mass and collision sphere. Bodies are probably expected to carry their name as the very first attach point, so the helper should build bodies that way. Otherwise tests exercise a layout that real content does not use, and may not find the name.

Right now MakeBody builds a box and then adds, in order, the RigidPhysicsParams attach point, one point mass of 10 at (0, 0, 0.5), and a collision sphere of radius 1 at the same spot. Only after those does it add the kAttachVehicleDef text carrying nameText. If the code that reads bodies now expects the name to lead, probably by looking only at the first attach point, this helper builds something out of step with that. I want the helper to match how a body is authored, not to bend the reader to accept a name anywhere.

So I move the AddText call for kAttachVehicleDef to just after BuildBox and leave everything else as it is: the same params, the same ball, the same sphere, at the same offsets. The mass of 10 at z 0.5 still makes the model shift everything down by 0.5. I also reword the helper's comment so it says the first attach point names the body. Tests that use MakeBody should confirm that the name is picked up from the body. They should also confirm that the physics facts are unchanged: the single ball, the 0.5 downward shift, and the one sphere of radius 1. Other tests that build bodies by hand probably need the same ordering check.